When a join spreads its output over several sheets and columns are matched by header, each sheet is shaped on its own. A later sheet therefore lays out its matched columns in whatever order its own first block uses. The same column can end up in different positions on different sheets, which makes the output hard to read and compare. Each later sheet should keep the matched columns of the sheet before in the same order. Columns it brings for the first time should go after those, with their names in its header.

Today JoinRun::Finish shapes each output sheet through EachSheet, calling ShapeJoinedSheet with only the suite, the sheet, its blocks, the shaping options and the lost-references sink. Nothing carries across the calls. With MatchColumns on, the matched order is rebuilt from scratch for every sheet, so a sheet whose first block reads "Price, Item" comes out in that order even when the previous sheet settled on "Item, Price". That per-sheet independence is the cause. Everything else about treating a sheet as standalone is still right: its first block keeps its header, and later blocks lose theirs.

So I want one piece of state, created once in Finish and passed by pointer into every ShapeJoinedSheet call, holding the matched column keys in order together with the header texts seen for each key. Each sheet then starts from that order and appends new keys at the end. This is better than re-sorting sheets afterwards or fixing the order globally before shaping, because shaping already finds the columns block by block. The order is only known as sheets go, and this relies on EachSheet visiting sheets in output order, which I should confirm. The pointer should probably be optional, so that callers passing null keep today's per-sheet behaviour. The existing case where a sheet has no column left for what it adds still needs a look, because carried columns take room up front.

The test should set up two blocks on a new sheet with prior columns item and price: the first block holds Price and Item, and the next holds Item and Region. It should check that the second header row is removed, that both blocks' columns are moved into the carried order, and that the header gets Region at the third column. Both blocks should end up three columns wide, and the keys should grow to item, price, region.